Three things about opening company files need fixing. First, a read-only company file whose log lies without its index is copied into a temporary folder again at every open, instead of once per session while the file and log stay unchanged. A reader that is killed also leaves its copy behind for good. Second, when the company file's access is given to a log, a link put in the log's place changes the access of the file it points to. Third, busy or locked errors reach the user in English.

Today `copyBesideItsLog` builds a fresh `QTemporaryDir` for each `CompanyDb` that opens a read-only file whose `-wal` is a regular file with no `-shm` beside it. It keeps its copy of the file and log only if their inode, size and mtime are the same before and after the copy. The `CompanyDb` owns that folder through a `unique_ptr`. Every reopen, for example after a login call, therefore takes a new copy, with all the I/O that costs. If the process dies from SIGKILL, the `QTemporaryDir` destructor never runs and the folder stays in TMPDIR forever. I want one shared copy per session, held as a `shared_ptr<const ReadOnlyCopy>` in `m_copy` and reused for as long as the file and log match the state recorded when it was taken. When either changes, a new copy is taken. Moving this into its own unit lets `CompanyDb` drop its `QTemporaryDir` include.

Stale copies need a way to tell dead owners from live ones. My plan is for each copy's folder to carry some mark of the process that made it, probably a lock held open for the process's lifetime. The next reader that takes a copy sweeps the temporary folder and removes only the folders whose owner is gone. Copies of readers still running have to survive that sweep, and a reader that ends normally removes its own copy. The details of how ownership is recorded still need settling.

`shareLikeCompanyFile` currently calls `lstat` on the name, checks the owner and type, and then calls `chown` and `chmod` on the name again. Another user of the group can swap the name between those calls for a symlink to one of the user's own files. `chmod` then follows the link and widens that file's mode. A hard link already passes the `lstat` check, since it is a regular file owned by the user, so its shared inode gets the company's mode too. I'll open the name once with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor. `O_NONBLOCK` is there so that a FIFO put in the name doesn't hang the open. I only touch a folder, or a regular file with `st_nlink == 1`, that the euid owns, and I use `fchown` and `fchmod` on that descriptor. Checking by name with `lstat` and `S_ISLNK` would narrow the race but not close it. Working through the descriptor means the check and the change act on the same object. The header comment has to say this.

For errors, `errorText` now appends the driver's English text to the Spanish message on `SQLITE_BUSY`. I'll put a fixed Spanish detail there instead. `SQLITE_LOCKED` gets its own Spanish wording, telling a locked schema apart from a locked table. `execOrThrow` still uses `sqlite3_exec`'s raw message, so for these two codes it should go through `CompanyDb::errorText` as well.

The tests need to pin down the following. For the link fix, a thread keeps swapping the log for a symlink to a 0600 file and back while `shareLikeCompanyFile` runs thousands of times, and the target must stay 0600. A hard link must leave its target untouched too. A plain new log must still end up 0660. For the copy, TMPDIR points at a private folder, and the copy's inode must stay the same across calls and a login. It must change after the log is rewritten, the new contents must be read (the currency count goes from 2 to 3), and no `-shm` may appear beside the original.

For stale copies, I start this test binary as a child reader, kill it, and check that its folder remains. A second reader must replace it, and a third reader of another file must keep the second's folder. Once both end normally, the folder must be empty. For the messages, one case has another program hold `BEGIN IMMEDIATE` with a zero busy timeout, and the other has a pending `SELECT` on the same connection while it runs `DROP TABLE`. Each must produce the exact Spanish text.